The page-handling helpers used to be reached through the `seiten` namespace, while `Seitenwerk` lived in `linkentry`. The project is moving all of them into a single `pages` namespace. This hammering test still uses the old `seiten` qualifier. It has to be updated so it keeps building and checking the concurrent-writer results against the moved helpers.

This test starts several writer processes and then loads "Musik.html" into a `seiten::Zeilenliste`. It walks the lines, keeps those that `seiten::istEintrag` accepts, and counts each `seiten::zerlegeEintrag(...).beschreibung` in a hash. After that it takes the expected "p%1 %2" descriptions out of the hash one by one. The helpers now live under `pages`, so `seiten::` no longer names them and this file stops compiling. Other callers, such as the CLI test and the bookmark import code, are switching to `pages::Zeilenliste`, `pages::Seitenwerk` and the rest in the same way.

I'm only changing the qualifier on the three uses here. I'm not adding a `seiten` alias, because keeping two names for one namespace would blur the move. The counting logic and the expected description format stay exactly as they are. The test keeps pinning down the same thing: every writer's entries appear on the page with the expected counts. I should still grep the rest of the project for any leftover `seiten::` or `linkentry::` references.